Capturing a large sewer network is slow because every manhole lookup by name, or by ObjectID when a handle is given, scans the whole manhole table. Adding n manholes therefore costs time quadratic in n, which becomes noticeable on networks of tens of thousands of reaches, the size the export benchmark is meant to cover. Manhole lookups in the table should take roughly constant time. Results must not change: a manhole met again is counted on every matching record and the last one's index is returned, GetPVKey still gives the first record of that name, and an emptied table still works.

Today AddPV walks gPVs from 0 to gNumPVs. It compares either the name or the ObjectID, depending on whether Handle is empty. Every match has its NumRepeticoes incremented, and the last matching index is kept. GetPVKey does the same walk and returns the ObjectID of the first record with that name. Each is linear, and capture calls AddPV once per manhole, so the whole capture is quadratic. I want hash lookups instead. The matching and counting rules have to stay as they are.

The awkward part is that gPVs and gNumPVs are plain globals. Other code writes to them directly: tests call gPVs.assign to empty the table, and probably other places do too. An index that AddPV updates as it inserts would miss those writes. So I am keeping a lazy index with one map from name to indices and one from ObjectID to indices. Before each lookup it catches up. It takes in any records between the count it has already seen and min(gNumPVs, gPVs.size()). If it sees fewer records than it counted, it assumes the table was emptied and rebuilds from scratch. Taking the minimum keeps the index away from the blank record an emptied table keeps at 0, since gNumPVs is 0 then.

A record renamed in place, or given a new ObjectID, stays filed under its old key. To handle that, both loops still check the actual field after the lookup, as the current loops do, so a stale entry is skipped. The cost is that a renamed PV can't be found under its new name until the table is emptied and filled again. I'll write that into the header comment that describes the tables. Keeping the indices in vectors, appended in table order, keeps "first of that name" for GetPVKey and "every match counted, last index returned" for AddPV without any sorting. I'm using unordered_map because I have no ordering need; the file will need the unordered_map and algorithm includes.

The test should pin down the counting rule with duplicates. When a name already held by two records is added again, both counts go up and the later record's index comes back. GetPVKey should still answer with the first record of that name. The existing emptied-table case, where the first addition takes over the blank record, must keep passing, because that is what exercises the reset path.